Every cycle routine (drilling, tapping, pockets, slots) repeats the same preparation of the fetched block text: storing it and stripping the leading G word before reading its parameters. Have that preparation happen once, centrally, so the cycles stay consistent and cannot drift apart.

Right now ZyklusLaufen fetches the defining block, normalizes it and drops a leading N word. It then hands the string to Bohren, Gewindebohren, Rechtecktasche, Kreistasche, Nut or Kreisnut. Each of these starts by moving the string into ZyklusText and erasing the first three characters before building its Zyklusleser. Six copies of the same two lines is how one cycle ends up reading its G word as a parameter if someone edits only some of them. I want to set ZyklusText and strip the G word in ZyklusLaufen, right after the N handling and before the switch. The cycle functions then read the member and lose their text parameter, keeping only ar where they had it. The header declarations change to match.

The fixed three-character erase stays as it is. It assumes the normalized block begins with a three-character G word such as G81 or G72. That assumption does not change, it just lives in one place now. The default branch now also sets ZyklusText before returning an empty result. That probably matters nowhere, but any reader of ZyklusText outside a running cycle still needs a look. A test should run each cycle number, with and without a leading N word, and check that the parameters parsed are the same as before.